Radio stations that stream HLS do not play properly. When the stream address is a master or media playlist, the resolver follows it to a single variant or segment, and the player then plays only a few seconds. The player reads HLS itself, so the HLS playlist address should be handed to it unchanged. TuneIn links that lead to HLS should offer that address as a stream.

ResolvePlaylistUrl downloads a playlist and takes the first stream line with ExtractFirstStreamUrl. If that line is another playlist address, it follows it, for up to three downloads. For an HLS master playlist this goes master, then media playlist, then first segment, and that segment is a few seconds of audio. ResolveTuneInStreams has the same problem: it follows one nested playlist and replaces the candidates with its entries. StreamsOnly then drops anything IsPlaylistUrl matches, and that includes ".m3u8" addresses.

I decide by the body and not the name. A body with a line starting "#EXT-X-" (after leading spaces, tabs or a BOM) is HLS, and its own address is the stream. A plain list named .m3u8 is still followed. This also covers a media playlist reached from a .pls. For the TuneIn filter I only have addresses, so there I keep ".m3u8" paths, ignoring any query string. The header comment needs updating to match. Tests should cover these cases: a master playlist returned as-is, a .pls leading to an HLS .m3u playlist, a plain .m3u8 followed, TuneIn offering the master playlist with its label, and a dialog test where an HLS station plays past its first segment.